The in-memory image code trusts its callers too far. Creating an image accepts negative sizes, a pitch shorter than a row of pixels, and sizes whose byte counts overflow, and still allocates and draws. Blitting, filling and deriving run on images that were never created, and a source rectangle or destination position that falls partly outside either image writes out of bounds. Re-creating an image after a failed attempt can leak its old blocks. The colour descriptors are built lazily without any guard, yet a loading worker thread may ask for them. These paths should reject or clip bad input and work from any thread.

Today GetMemImgColorData fills gDescriptors one slot at a time, guarded by a plain gDescriptorBuilt flag. Two threads can both see the flag false and build the same record while one of them may already be reading it. I want the ten records built together, once, inside a function-local static object. Its construction is thread-safe under the language rules, so I need no mutex. After that, GetMemImgColorData is an index into that table. The loops over format, alpha and palette, plus the two single records for formats 2 and 3, cover every index DescriptorIndex can return.

CreateMemImg does its arithmetic in int64_t but never checks it. A negative width or height, or a pitch below -1, goes straight through. The old code clamped height to 0 only at the allocation step. An explicit pitch smaller than bytes times width is also accepted. The aligned pitch is narrowed to int32_t without a range check, and Pitch times height is never compared with what the allocator can give. I move the palette, alpha and bytes-per-pixel calculation ahead of any allocation and reject bad input there. That covers an out-of-range format, negative sizes, a row shorter than its pixels, and a row whose alignment could pass INT32_MAX. It also covers a pixel block or run table larger than kMemMaxUserSize. Checking before the Base is allocated means a rejected call leaves nothing half-made. I keep the rounded pitch from that check and store it directly, so the alignment is not computed twice.

Re-creation is the other half. A Palette block left by an earlier failed creation is freed today only when the new image also uses a palette. Otherwise it is overwritten with nullptr and leaked. An owned PixelBlock is freed only when the caller passes no userPixels. I free both leftovers up front, then allocate or adopt. For the pixel block I look at UserPixels first so a caller's buffer is never freed. With negative heights now rejected, the height > 0 clamps in the size calculations are no longer needed.

For the draw entry points I add cheap guards. FillMemImgRect and BltMemImg require CheckValidMemImg, and the fill also requires a ColorData. DeriveMemImg requires a source Base and ColorData and non-negative sizes, and does x + width and y + height in 64 bits so they cannot wrap past the bounds test. BltMemImg currently hands the rectangle and destination straight to ConvertPixelFormatBlt. I clip each axis in 64-bit values instead. A negative source edge moves the destination forward, and a negative destination moves the source edge forward. Then the far edge is cut to the source size and to the room left in the destination. That keeps every surviving pixel where it would have landed. An inverted or empty result returns -1, and so does a destination start beyond the image, since the cap then makes the span negative.

Other changes go with this. The software transfer path now goes through BltBaseImageToMemImgKeyed rather than writing pixels itself, so it presumably depends on these checks. MakeMemImgCurveTable's inputs get clamped in their own file. Callers that relied on BltMemImg never failing for an empty rectangle probably still need a look.

Tests should check that repeated calls and calls from several threads return the same descriptor pointers. CreateMemImg should return -1 for negative width or height, a pitch of -2, an explicit pitch shorter than the row, and sizes over kMemMaxUserSize. Creating after a failed attempt, with and without a palette and with user pixels, should leave the debug allocator with no leaks. BltMemImg should be tested with a negative destination, a source rectangle running past the source, a destination past the edge returning -1, and exact pixel placement after clipping. DeriveMemImg should reject offsets near INT_MAX.